The program that captures the documentation pictures has nothing for the new controller dock (View > Controller) or for a playback running into the virtual controller. The manual needs both: the dock as it looks while a program plays, and the execution window at that same moment. The pictures should come from a real playback, caught partway through rather than staged, and they should be saved and named in the output like the other pictures. Taking them must not change the user's port table or other settings.

Today the program builds the main window and the execution window and saves one picture of each through Save, which processes events, grabs the widget and prints the file name. It then moves on to the servo settings and the other dialogs. None of this opens a port, so the controller dock never shows anything. To picture it I need frames actually sent to the virtual controller. I point the link at it with SetDeviceOverride(kVirtualControllerDevice) instead of editing the project's COMPort. The override only affects this run, and the port table stays as the user left it. The main window needs accessors for the dock and its view so I can show the dock and size it to the view's sizeHint.

A picture taken after playback finishes would miss the point, because the moment of motion is what matters. So I hook the engine with SetFrameSentHook, passing a small struct that holds the windows, the folder and the target frame, which is 40. I play frames 1 to 41 so that frame is sent. In the hook I first call Controller().Settle() so the virtual controller has taken in what was sent. The link now models line timing, so the view could otherwise lag. Then I call Refresh on the view and process events before grabbing. I save controller-dock.png and controller-playback.png and print their names, the same way Save does. The engine's priority setter becomes a no-op, probably so a capture tool does not change the process priority.

There are some edge cases. The hook ignores every frame except 40, so exactly one pair of pictures is taken. The struct lives on the stack, so the hook must be cleared right after playback. That also keeps later dialogs free of it. A check should confirm that both file names appear in the output and that the dock picture shows the state at frame 40, not an empty or final state.